The content-handling source does not match the project's formatting style. Braced initializers are written tight, as in ContentValues {std::move(rest)} or {Any(...)}, where the rest of the code now puts spaces inside the braces. The header, the branch code and the text code are being reformatted in the same pass, with spaces inside braces, leading-comma constructor initializer lists and tighter continuation indents. This file should follow the same convention so it reads consistently and does not produce noise the next time a formatter runs over it. Behaviour must not change at all.

In this file, braced initializer lists are written with no inner padding. That covers the Content constructions in splice and read, the single-element vectors returned from values() for Binary, Embed and Doc, and the ContentType aggregate built for type references. The header is being moved to a style with a space after the opening brace and before the closing one. So is the Branch code, including valueOfItem, and the text-position helpers. This file is the outlier, and leaving it alone would mean mixed styles in one component plus a spurious diff on the next automated format run.

This is purely mechanical. I only change whitespace inside braces. Every call, argument order and control-flow path stays as it is. I could also reflow the longer lines or restructure the switch statements. I won't: the hunks here fit within the column limit, and any non-whitespace edit would make review harder and could hide a real change. The nested case matters most. In values() for ContentRef::Doc, Any::object takes an initializer list of pairs, and it has to come out as { Any::object({ { "guid", ... } }) } with each brace level kept exactly. A dropped or extra brace there could change which overload or initializer-list constructor is picked. The ContentType initializer { TypeRef(t), {}, nullptr } keeps its empty inner braces untouched.

Beyond this file, the header's Content constructors, deleted/string/any factories and template declarations get the same treatment, as do the Branch and text files. None of that touches signatures. I should still check that other sources in the same component are consistent, so the formatter reports nothing left over.

A whitespace-only change needs no new test. The existing tests for content decoding, splitting and values() should pass unchanged. That covers the Json versus Any value lists, binary, embed, format, type with nodeName for XmlElement and XmlHook, and doc with guid. The useful checks are that the build is clean and that running the formatter over the file afterwards gives no further changes.